When many packages from the same producer are opened, their relationship lists are remembered by source and stored bytes so they do not have to be parsed again. Today every hit still copies the whole vector of relationships into the package. Each package then holds its own duplicate of data that is identical across documents, and the cache keeps its own copy too. This costs memory and time when opening large batches. Packages should share one immutable relationship list whenever the stored bytes match. Callers of `rels()` should see no change.

At present `load_rels` clears `rels_[key]` and, on a cache hit, `remembered_rels().find(stored, list)` copies the remembered vector into it. On a miss it parses into `list` and then `add`s a copy back into the cache. So every package carries a private copy of lists that are byte-for-byte the same elsewhere. The cache's value is a `std::vector<Relationship>`, and that is why the copying happens.

I plan to make the cached value, and the per-package slot in `rels_`, a `shared_ptr<const std::vector<Relationship>>`. A hit then just bumps a refcount, and nobody can change a shared list in place. The empty case (a part that fails to parse) needs something non-null. I'll point the slot at one static empty list first, so `rels()` can always dereference it without a null check. On a miss I build a fresh vector, fill it with `read_rels`, assign it to the slot, and add the slot to the cache. `rels()` keeps its signature and just returns `*it->second`. The returned reference stays valid as long as the package holds its pointer.

The declaration of `rels_` has to change too. Any other code that mutates a list in `rels_` in place now hits a const vector and has to copy-on-write; that still needs a look. The same goes for any code that iterates or moves `rels_` values. Tests should check three things. Two packages with identical relationship parts must return equal lists, and ideally the same address. A package with no or broken relationships must return an empty list. Reloading one package's relationships must not affect another's.